When a byte-list argument has an element above 255, the OverflowError message comes out garbled: the Korean part of the text is not shown correctly to Python callers. The message should read as intended, with the argument name and the bad value, so users can understand what went wrong.

In `to_byte_list`, any element `v > 255` raises OverflowError through `PyErr_Format`, whose format string contains Korean text alongside `%s` for the name and `%llu` for the value. `PyErr_Format` builds its message with `PyUnicode_FromFormat`, which expects an ASCII format string. The non-ASCII bytes in the literal are probably not decoded as UTF-8, so the Korean text reaches Python mangled. Only the `%s` argument is decoded as UTF-8.

Escaping the Korean text does not work with that API either. So I will build the whole message myself as a `std::string`, using `std::to_string(v)` for the value, and pass it to `PyErr_SetString`, which decodes UTF-8. The wording stays the same. I should check that `<string>` is included. A test should pass a sequence containing 256 and assert the exact error text: argument name, the value 256, and the correctly decoded Korean phrase. It should also check that 255 is still accepted.